The main window still reaches into the protocol page's widgets: it paints the protocol memo, fills the type and serial fields, and listens for Enter in the serial field. The protocol page should own these itself, so the window talks to it only through its interface, as the other pages now do.

Panel10DblClick paints Protocol->Memo3P through the window's private Paint helper, using pair index 6, which is AnalysisColours[12] and [13]. The window probably also writes Edit4PRO and Edit5PRO and connects Edit5PRO's returnPressed directly; that still needs a check. Coefficient, number and report pages are getting their own ApplyColours, with the window's Paint and PaintBackground helpers going away in favour of a shared PaintField. So ProtocolPage gets ApplyColours(const TProgramSettings&), which paints Memo3P with indices 12 and 13 exactly as before. It also gets SetTypeAndSerial, and in its constructor it forwards Edit5PRO's returnPressed as a SerialEntered signal, probably declared in the header. Callers in the window then need rewiring.

One edge case needs care. setText does not emit returnPressed, so filling the fields cannot re-fire the Enter path. I still need to check which signal drives the existing lambda that calls protocol_.SetSerial, in case setText triggers it. Tests should pin down three things: Memo3P's colours after ApplyColours, that Enter in the serial field emits SerialEntered once, and that SetTypeAndSerial fills both fields.